Building the landmark tables for a grid map takes too long. Every pass, whether from the seed, from a landmark or to a landmark, asks the step rules again about every cell's neighbours, although the answers do not change between passes. On large maps this repeats the same expensive rule checks many times over. I want each step between neighbouring cells to be weighed once per build and reused by all passes. The finished tables, and so the routes they guide, must come out exactly the same. Memory use during the build should stay modest even on big maps.

Today `LandmarkSteps` takes one cell index and a direction. It makes sure the step cache holds the rows around that cell. It then loops dx and dy over -1..1, skipping the cell itself and anything off the map. A diagonal is refused when either cell beside it blocks. For each remaining neighbour it calls `StepRule` with `FlagEnterDestination` and returns a packed list of neighbour indices, costs and a count. The passes call this for each cell they expand, so the same rule checks run again in every pass. That repetition is the cost I want to remove.

I will replace it with `LandmarkRowSteps`, which weighs a whole row at a time into a flat array with one slot per direction per cell. A refused step or one that leaves the map gets `Refused`, which is infinity, in place of being dropped. That gives every cell the same eight-slot layout, so a pass can find a neighbour through a fixed offset per direction, with no per-cell list. The `StepX`/`StepY` order is the old loop order with the centre left out, so neighbours are still visited in the same sequence and ties should break as before. The checks stay the same: the diagonal corner check, the swap of to and from for inward steps, the blocking test on the source, and the rows clamped at the top and bottom edges.

Keeping eight floats per cell in both directions for the whole map would cost a lot of memory. Most cells share one of a few step patterns, so on the landmarks side I store them once in a hashed set and keep a 32-bit index per cell. That work needs a new Weighing state, the removal of `PassCost` and `m_seedCosts`, and a header update. Tests should check that the tables match the old build, that edge cells and corner-cut diagonals get `Refused`, and that inward steps are the outward steps seen from the other cell.